When a least-squares fit in the extrapolation turns out singular, the run carries on and writes 0 for that property. That 0 looks like a real result in the results file. The only hint is a console message in Spanish saying the fitting system is undetermined. Anyone reading the results should see a clear warning, in the results file and on the console, that this property's value is a placeholder 0.

Today, when a fit is singular, extrapolate_with_fits still stores f.a[0] as the property's value, which is zero. The existing test already confirms that dt and s come out as 0.0 and that the console shows "EL SISTEMA DE AJUSTE ES INDETERMINADO". Nothing in the results file tells the reader that a given zero is not a result. Series that make every fit singular are probably refused earlier, by the case loop's undetermined_extrapolation check. So the case that remains is a fit that is singular only through rounding.

I'll handle it inside the per-property loop. When f.singular is set, I emit one " *** Warning: the least-squares fit of the <description> is singular: its extrapolated value is written as 0" line to Console, Log and Res. The name comes from property_description, so each warning names its property. The "*** Warning" prefix means warning_texts will probably collect the line as well. In the test I'll extend SingularFitLeavesZeroAndTheRunGoesOn to check that the exact text, using the translational diffusion coefficient as the example, appears in both res and console.